Gridding is slower than it should be. Each grid box gathers many short runs of gates, usually only a handful long. For a run that short, the per-gate term computation and the spread computation spend most of their time in the compiler's scalar remainder loop rather than in vector code, and that scalar work makes up a large share of the grid's total cost. I want these per-run computations to stay in vector code even for short runs, so that gridding runs faster. The gridded output must stay bit-for-bit identical.

In grid_py, each box's runs are handled twice. On the first pass, gate_terms<Q> fills the scratch terms for exactly n gates of the run's row, and add_gates accumulates them. On the second pass, after centre_of, the centre buffer is filled for n gates, spread_terms<Q> runs over the same n gates, and add_spread accumulates. A run averages about eight gates. The vectorised loop inside the term bodies handles whole vectors and then finishes the leftover gates one at a time. With runs this short, the leftover is most of the run, so nearly all the time goes to scalar code.

My fix is to widen the length passed to the term computations and leave the consumers alone. I add a lanes constant set to 8 and a helper, in_chunks(n, begin, gates), that rounds n up to a multiple of lanes and clamps the result to gates − begin so it never reads past the row's end. gate_terms and spread_terms get that widened length, and the centre fill gets it too so those slots hold sums.value. add_gates and add_spread still receive n, so gates beyond the run get computed but are never read. Each gate's terms depend only on that gate's inputs, so the bits don't change. I could instead write a masked tail or a hand-written vector path in the term bodies. Widening the input is far simpler and keeps the compiler's vector loop as it is.

Two edge cases matter. Near the end of a row the clamp can make the widened length shorter than a full vector, and then the scalar tail still runs, which is fine. The other is scratch capacity. TermScratch is sized by longest, and a widened run can exceed that by up to lanes − 1 gates, so I construct it with longest + lanes. I should check that scratch.terms() and the centre buffer both take their size from that argument. I also need to confirm that the garbage values computed past a run, for example NaNs from gates outside it, can't raise traps or otherwise affect anything.

A test should grid volumes whose runs are not multiples of eight, including runs that end at the last gate of a row, and check the output is bitwise equal to the current output for every quantity, folded included.